The service options (route, trace, count, attempts, labels, repeat-labels, batch, operator, quantity, and upload's run, force-product, allow-downgrade and verify) are each spelled out separately in several places: the command line, the list of options that override a job's settings, the merge into the job's request, the copy's argument list, and the job file's recognised fields. These lists are already out of step. A new option could easily be missed in one of them. The options and their behaviour should stay as users know them, but each one should be described once, so that every one of these places agrees.

Today `addCommonOptions` registers `--route`, `--trace`, `--count`, `--attempts`, `--labels`, `--repeat-labels`, `--batch`, `--operator` and `--quantity` one by one. The upload subcommand adds `--run`, `--force-product`, `--allow-downgrade` and `--verify` itself. Then `kOverriding` repeats all of these names so `parseOptions` can record which ones were given. `requestToRun` repeats them again as `kOverrides` lambdas that copy each field onto the job's merged request. The lists already disagree: `--operator` is in `kOverriding` but has no entry in `kOverrides`. It is handled by a separate line that always takes `operatorName` from the command line, because a job names no operator. The same fields are declared twice, in `StationRequest` and in `CopyOrder`, and the job file reader and the copy's argument builder list them once more.

I want one description per option: its flag, help text, the member it sets, where it sits (every command, or upload only), the key a job keeps it under (if any), whether it goes to a copy and, for numbers, its range. I'll move the shared fields into a `ServiceSettings` base that both `StationRequest` and `CopyOrder` inherit. Member pointers into that base can then drive every place from one set of tables, split into switches, numbers and texts.

There are other ways to go. I could keep the lists and add a test that they match, but that only catches drift after the fact. A macro list would also work, but it would hide the flags from a reader. Plain tables with member pointers stay readable and can be walked.

In this file, a helper registers the options for a given place. For the common place, it adds the switches of that place plus all numbers and texts. Each number gets `CLI::Range(option.least, option.most)` in place of the old `CLI::PositiveNumber`, so the tables must carry bounds that still reject zero for count, attempts and quantity. The upload subcommand registers only the upload switches. `kOverriding` shrinks to the options outside the tables: `--port`, `--watch`, `--report`, `--slot` and `FILE`. `parseOptions` notes those and every table flag through one lambda, still looking the name up on both the subcommand and the app. In `requestToRun`, one walk over the options copies a field onto the merged request when its flag was given, or when it has no `jobKey`. That no-key case covers the old special case for the operator without a line of its own, and `readFile` still always comes from the command line.

Beyond this file, the job reader drops the option keys from `kFields` and reads them from the tables instead. Dotted keys such as "batch.quantity" are looked up inside their object. A number is refused when it is not an integer, or when it lies outside its range and is not the option's "none" value. The copy's arguments come from the same tables. Texts and common switches go before the command name. Upload switches go after it, as before, but now only for the upload command. Whoever includes the options header may still need a look.

Tests should pin several things down. Every flag still parses and sets the same field, and upload's switches are accepted only after `upload`. `--count 0` and `--attempts 0` are still rejected. With `--job`, a given option overrides the job's value and one not given keeps the job's, while `--operator` always comes from the command line. A job file with an out-of-range or non-integer number is refused. The copy's argument vector keeps its order for route, trace and the upload switches.